The same grey/BGRA/multi-channel-to-BGR conversion is copied in two places: once in the annotation code and once in the analysis code. The copies already differ on whether a BGR photograph is cloned. The conversion should live in one shared place next to photograph loading. Annotations must still never draw onto the caller's photograph.

Right now the annotation code has a private colourCopy that clones a three-channel photograph and converts every other layout. The analysis code keeps its own colourOf, which hands back a three-channel photograph as it is. That no-clone behaviour is what the analysis wants, because countColoniesAdaptive only reads it. I'm moving the conversion beside loadPhotograph as colourPhotograph and keeping the sharing behaviour, since the header can say plainly that a BGR photograph shares its pixels. Both callers then use it, and the imgproc include goes into the loading file.

drawAnnotations is where sharing could do harm, because drawCrosses and drawBoxes write into the image. Adding a "copy" flag would complicate the shared helper for one caller. Instead, drawAnnotations compares annotated.data with analysis.photograph.data and clones when they match. Only the three-channel case can match, because cvtColor and extractChannel always produce new buffers. A test should annotate a BGR photograph and check that its pixels stay unchanged. It should also check that grey and BGRA inputs still come out as annotated three-channel images.